The answer boxes promise at most ten characters, all capitals, no control characters, whatever way text arrives. Gaps remain. Characters nobody sees, such as zero-width spaces, soft hyphens, joiners and direction overrides, can get into a box and into the check, so a box can show PROCIONE and hold something else. Undo and redo should work after every kind of entry, as in any text box. A full box must refuse an extra character without losing what it holds. Screen readers sending out-of-range places, ranges or lengths must be handled sensibly, and read-only boxes must stay unchanged.

Today `TEdit` is a `QLineEdit` with a validator and a character-counting limit. Its `keyPressEvent` passes nearly everything to Qt. The suite runs every entry channel against every input case. The channels are typing, `paste()`, dropping, an input method, assistive editing, plus several that set whole texts. The cases check capitals, the ten-character limit, and characters outside the basic plane. What the suite never asks is whether the box holds exactly what the player sees. A zero-width space or a right-to-left override passes as printable. "\u202Eenoicorp" looks like PROCIONE on screen, yet the check compares something else.

I want invisible format characters dropped on every channel, and I want them to take no room. Ten letters with zero-width spaces between them should still fill the box, so I add that as its own input case. Keyboard paste and context-menu paste also become their own channels. They reach `QLineEdit` by routes that `paste()` alone does not cover. The context-menu channel opens the real menu from a `QContextMenuEvent`, finds the action whose text starts with "&Paste", and triggers it.

The harder part is keeping undo intact. If a validator rewrites text after the fact, the undo history probably does not match what the player did. So in the box itself I admit each piece before Qt inserts it. Typing goes through `insertAdmitted` when the admitted form differs, Ctrl+V through `pasteAdmitted`, and input-method commits and foreign drops get their text replaced up front. Qt then records one ordinary edit. The undo test goes through each route and checks several things: the context menu's first action is an enabled "&Undo", Ctrl+Z empties the box, Ctrl+Shift+Z restores the admitted text, and `undo()` and `redo()` do the same. The cases include ß becoming SS and a paste carrying a zero-width space. An input-method commit that replaces text around the cursor is left to the validator, and a drop from the box itself passes through unchanged.

A full box needs its own test. With nine letters and the caret at the start, ß would become two capitals and pass the limit. It must be refused on every inserting channel, and the nine letters must stay. Refusing a character also refuses what follows it in the same change, so I test "ßx" as well. That step is skipped for typing, because one key is one change. A single "x" must then still fit. The channels that set whole texts are left out of this test.

For assistive technology, clients can send any place or range. I pin down the edge cases for `insertText`, `deleteText` and `replaceText`: positions far past the end, negative positions, INT_MIN and INT_MAX, and ranges that end before they start. A negative end means the end of the text. I also pin down the reading side. That covers `text()` over odd ranges, word boundaries, clamped selection and cursor, and character rectangles that sit inside the box in left-to-right order with `offsetAtPoint` matching. Null rectangles must come back for -1 and for 9. Read-only boxes must refuse every edit and report themselves as read-only.

One more thing. Qt's AT-SPI bridge resizes the inserted string to the length in the call before the box sees it. So for EditableText InsertText I bound that length to the text's own length before Qt acts. Negative lengths go to zero. DeleteText and other interfaces are left alone. That test only builds when QtDBus is present. The check suite gets a matching case, so invisible characters never reach the verdict.